Score entry on a large school (about 440,000 evaluation rows) reads more of TosifiScore than it needs, because the only year/grade index cannot reach a single class or course. Queries should go straight to one class's rows. Databases already in use should be brought in line when they start up, and should not keep an index that is no longer needed.

Today the schema's year/grade index on TosifiScore covers only TimeYear and GradeId. Score-entry queries filter by class and course as well, so SQLite can at best narrow to the whole grade. I'm replacing that index with a wider one on TimeYear, GradeId, ClassCode and CourseCode. Its leading columns still serve the grade-wide report build, so a separate year/grade index would only slow every write to the table. Simply removing it from the schema list isn't enough, though: older files already carry it, and initDatabase only creates what's missing. So I'm listing retired indexes and having start-up drop any that still exist, using the same checkFirst guard as index creation.

In the database test I'll recreate the old year/grade index on an old-style file and check that it is gone after initialisation, while every schema index is present. A score-entry test should trace the statements and confirm from their plans that each one searches the new index rather than scanning the table.